The `probe` command can only report a volume serial number for NTFS, and it gets it by reading the boot sector itself. The shared boot-sector probe returns a label and file system but no serial, so FAT12, FAT16 and FAT32 volumes, and each partition of a partitioned disk, have no serial number. Probe should report the serial for every volume it recognises, so that users can match a volume with what the operating system shows for it. The FAT form is "1A2B-3C4D".

Right now `probeBootSector` checks for the 0xAA55 signature. It returns `VolumeInformation{"", "NTFS"}` when it sees the NTFS OEM string. Otherwise it works out the FAT type from the cluster count and returns the label from 0x2B, or from 0x47 on FAT32. `probeVolume` handles ISO 9660 and returns the CD001 label as "CDFS". None of these paths carry a serial. That is why the probe command reads offset 0x48 on its own and can only handle the single NTFS case. Since probe is moving to listing every volume of a source, each volume needs a serial that comes from the same probe that named its file system.

I'm adding `serialNumber` to `VolumeInformation` and filling it in right here. The serial sits at 0x48 as 64 bits on NTFS. On FAT12 and FAT16 it is 32 bits at 0x27, and on FAT32 it is 32 bits at 0x43, which matches the label shifting from 0x2B to 0x47. I'll add those offsets to the layout comment in the header. I'm keeping the raw integer in the struct rather than a formatted string. Display differs per system: the FAT "XXXX-XXXX" form and the NTFS `SerialText` belong in the CLI. CDFS has no boot-sector serial, so it gets 0, and the new field defaults to 0 for any other code that builds the struct.

Reads use `u32or0`/`u64or0`. The whole 512 bytes are already confirmed present, so these reads are always in range. Tests should build FAT12, FAT16 and FAT32 boot sectors and NTFS boot sectors with known serial bytes. They should check that the value comes back little-endian from the right offset, and that FAT32 does not read from 0x27. A CDFS image should come back with 0.